Today the CASM chunk written behind a style's track has a single CSEG that lists every section. All sections share the CASM table's source root and chord, such as C maj7. But a user can mark a section as played over a chord of its own, for example Main A over G min7. That section's bass and other melodic parts are then recorded against the wrong source chord, and the arranger transposes them incorrectly. Each section that has its own chord needs its melodic parts declared with that chord. Rhythm parts must stay untransposed, and sections without a chord of their own must keep behaving as they do now.

AppendNewCasm writes "CASM", then exactly one "CSEG" holding "Sdec" with the whole section list, followed by one Ctab per channel that passes HasCtab. Every Ctab takes its source root and chord straight from the table row. The format already allows several CSEGs, each with its own Sdec list, and both readers probably take a section's records from the CSEG that names it. So the fix is to split the list into groups by source chord rather than invent a new field. I add an optional span of section/root/chord-type entries, defaulting to empty, so existing callers don't change.

Grouping works like this. Sections with no own chord go into the table's group, which comes first. Each distinct own chord, compared on both root and chord type, gets its own group. The other groups follow in the order of the first section that lands in them, and sections keep the list's order inside a group. If nothing falls outside the table's group, I write the list unchanged as a single CSEG, which keeps today's bytes. If every section has its own chord, the empty table group is dropped. Chords given for sections that aren't in the list are ignored. When writing a group's Ctabs, I copy the row and replace sourceKey and sourceChord only for parts other than kRhythmPart and kSubRhythmPart, because drums are never transposed. The .cpp needs the grouping and a per-CSEG writer. The header needs span and string, plus the new section struct.

Tests should cover five things. Passing no chords must give one CSEG. A chord for an absent section must change nothing. One section with its own chord must split into two CSEGs. When every section has a chord, there must be no table CSEG. The same root with a different type must count as another chord. Each test checks the exact bytes for a bass and a rhythm channel, and the rhythm record must keep 0, 2 throughout. The caller that parses the marked chords still needs wiring, along with its refusal message for a chord it can't read.